Every database operation the engine runs opens a new connection, selects the schema, and then throws the connection away. A Transaction does the same each time it starts. During bursts of operations this setup cost adds up. The engine should keep its connections open and reuse them. A connection that broke must be replaced transparently, and no statement may ever be sent twice.

Today `run` calls `settings.connect()` for every operation that has no transaction, holds the connection in a local `unique_ptr`, calls `setSchema` each time, and releases it when the operation ends. `Transaction` owns a fresh connection, turns off autocommit, and rolls back in its destructor. I want the engine to keep two long-lived connections on `SQL_VARIABLES`, one for single operations and one for transactions. Keeping them separate means a transaction's uncommitted work never mixes with autocommit operations. The transaction connection has autocommit off once, when it is opened, and stays that way. As a result, `Transaction` only borrows a reference and keeps `settings_` so it can pick the schema and report failures. Its destructor can simply call `abandon()`.

Retrying a failed statement would risk sending it twice. Instead, the connection is checked before use, with a ping only after an idle pause. After a client error (code 2000 or higher, or a nonpositive code), the connection is dropped and the next use opens a new one. Server errors below 2000 keep the connection. The schema is remembered per connection so `setSchema` is skipped when it is already selected.

Copies of the settings must not share connections across threads. Tests should pin down the count of connections opened, replacement after a lost connection, and that a rolled-back transaction leaves the reused connection usable.